When the app resigns active or goes to the background during live playback, the player should close its stream and leave. Today nothing triggers that teardown, so the stream and its display thread keep running unattended. Returning from the background should not find a half-open session.

QVPlayerViewController already has PlayerStopBackground, documented as the response to the app resigning active or entering the background. Nothing connects it to the app's lifecycle events, though. The shell core has a lifecycle handler interface, so I make the controller a QVLifecycleHandler alongside Screen and QVVideoPlayerDelegate. I override applicationWillResignActive and applicationDidEnterBackground so that both call PlayerStopBackground. Reusing the existing teardown is better than writing a second close path. For the app delegate to route events here, the controller has to register itself as the top view controller. I do that in viewWillAppear through QVAppDelegate::sharedAppDelegate()->setMyTopViewController(this). How the delegate dispatches to the top controller probably still needs a look.

Edge cases come from timing. Resign-active and background usually arrive back to back, so PlayerStopBackground must tolerate running twice. A background event can also land while connect_attempt is mid-start. In player_engine I move the judge check under display_mutex_. A cancelling close then waits for the thread start and stops it, rather than racing past the check. Tests should pin down three things. Either lifecycle event stops playback. A repeated stop is harmless. A stop that cancels during a connection attempt leaves no display thread running.